Each Qt GUI benchmark program writes its own main(), and the copies have drifted apart. Some force the offscreen platform outright, some skip the unrecognized-argument check, and some never set the numeric locale to "C". Every Qt benchmark should start up the same way, so that runs and formatted numbers are comparable across programs.

Right now this benchmark's main() does eight things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It builds a QApplication and forces LC_NUMERIC to "C" so formatted values use '.'. It initializes Google Benchmark and returns 1 on unrecognized arguments. It runs and shuts down the benchmarks, then calls PrintSummary. The sibling Qt benches each repeat this with small differences. Two of them test qEnvironmentVariableIsSet instead of IsEmpty, and those two also skip the argument check and the locale. One overwrites the platform unconditionally and has no summary.

I'll move this sequence into one shared helper in a new QtBenchMain.h, taking argc, argv and an optional end-of-run callback. Each bench's main() becomes a single call to it. This bench passes PrintSummary, and the widget bench passes nothing.

The helper should keep this file's behaviour: the empty-variable check, the locale, the argument rejection and the exit code. Tests should confirm that a user-set QT_QPA_PLATFORM survives, that a bad flag returns 1 before any benchmark runs, and that the summary still prints last.